Strata in a stratum kit cannot be edited today. In the well-plot property dialog, the stratum row ("地层") has no page, so a user who selects a stratum item gets nothing to work with. The dialog needs a stratum page like the ones that sand, facies and lithology items already have. The well data store also needs to hold and hand out the stratum data sets that such a page reads and writes.

The well data manager already keeps vectors of unique_ptr sets for corelith and facies, plus a LogStratumUnit-style set holding a vector of units. Nothing describes a stratum kit's own entry, though. That entry needs a name and a type code. The code is a level 0 to 4, -1 for the kit's graphics, or 5 for a discrete table, where the name is the table and the field separated by a blank or a tab. I plan a small LOGSTRATUM2 record and a LogStratum2DIO that derives from LogDataIO, stored in a new m_stratum2 vector. The existing LogStratumUnit set stays as it is. Its shape is a list of units, and the kit needs one record per name and level.

I'll write three accessors. GetStratum2 takes a STRATUMTYPE and a name and creates the set on first request. AddStratum2 takes a raw int type, so -1 and 5 can be stored, and replaces any set with the same name and type. FindData fills the record and returns false without touching it when the pointer is NULL or the set belongs to another well. Tests should check that repeated gets return the same set, that an add replaces rather than duplicates, and that FindData leaves the record untouched in both false cases. The dialog row then gets Empty<CLstStratum>, and CLstStratum itself still needs to be written.